Pressing Alt together with a menu's mnemonic letter does not leave that menu open the way it should. The menu may open briefly, but once both keys are released it gets closed or replaced, because the app also treats a lone Alt press as "open the menu bar". This happens in both the Russian and English interfaces. Alt+letter should open exactly the menu whose title carries that letter, and the menu should stay open after the keys come up. That is how keyboard users expect to reach menus.

Today an event filter, AltAlone, watches for Alt pressed and released on its own. It arms on the Alt press and, on the Alt key release, schedules `open_` on the window with a zero-delay timer. It cancels only when some other key press arrives. Alt+letter, though, reaches the menu bar's mnemonic as a ShortcutOverride and then a Shortcut, never as an ordinary KeyPress. So the filter stays armed, and the Alt that comes up after the mnemonic counts as "Alt alone". The lone-Alt action then fires on top of the menu that the mnemonic just opened.

My fix is in the filter. On a ShortcutOverride for any key other than Alt, it disarms. On a Shortcut event, it disarms as well. As a second guard, the release handler acts only when no popup is active, so an open menu is never disturbed by a late Alt release. I could also have tried to suppress the mnemonic, or to check the active menu-bar action, but disarming on the shortcut events fixes the cause where it arises. A ShortcutOverride for Alt itself must not disarm, or lone Alt would stop working.

The test has to use real key events, because QTest::keyClick with a modifier does not follow the same path. For each menu in both languages, I put focus in a field, press Alt, and send a press and a release built from the mnemonic letter's key code and its text. I send the release to whichever popup is active by then, release Alt, and process events twice so the zero-delay timer gets a chance to fire. The check is that the active popup is that action's menu. After each check the test closes the popups, and at the end it switches the language back to Russian.